The data check looks only at the photo file itself. It never checks the reference drawings (参考図) that the export copies along with each photo, so a missing or damaged drawing slips through. The check should report problems with those drawings too. Test fixtures need a way to declare numbered multi-value items so such albums can be built.

This file is a test fixture. Its Item struct describes a template property, and itemXml writes each one as a Property element with Key, Caption, Value, PropertyType, DataType, Length, Essential and ExportXML. Nothing in it can mark an item as belonging to a numbered group like 参考図ファイル名001. The check will only judge a drawing when property.MultiValue() is true and the key starts with 参考図ファイル名. So a fixture template has to be able to produce that flag, or the new drawing tests would never trigger the path.

I'm adding a multiValue field that defaults to false, and itemXml writes MultiValue="True" only when it is set. Every existing template therefore serializes exactly as it does today. It is probably worth confirming that the template reader treats a missing MultiValue as false. The drawing test sets the flag on its 参考図ファイル名001 item. It should pin down that the grid's row names caption 参考図ファイル名1 and gives the reason that matches what stands at the drawing's path.